Today `--list` prints archive songs as "ARCHIVE/MEMBER", but that name cannot be given back to the loader. On the command line it fails with "no such file", and queue collection does not understand it. I want such a name accepted wherever a path is, so that one song of an archive can be named and played on its own. It should resolve to the members of that name, of which there may be twins.

The collector of songs takes files, folders and archives. A path that `stat` rejects is only a missing file or some other failure of `stat`. The command-line check `NamedPath` fails with "no such file" in that case, even when the path is an archive followed by a slash and a member name, which is exactly what `--list` prints. I'll declare a helper in this header, `AsArchiveMember`, that takes a path that is no file or folder. It finds the leading part of that path which is a regular file and an archive, and splits the path there. Both the command line and the collector then use one rule.

For collection I'll match the member name exactly. Twins may share a name, so every member with that name is queued, not just the first. The problems the archive reports about that member, or about itself, come through. If nothing matches, a line should say the archive has no song of that name. Natural order moves out of the anonymous namespace and is declared here as `NaturalKey`, so other code can use it; I still need to check which caller needs it. The command line now takes several names as a set, so the "only one FILE" error goes away and its test changes. Tests should pin down: an exact member match, twins both queued, a missing member reported, and a plain missing file still giving "no such file".